The cached per-window abscissa data holds two fields that no per-series fit ever reads: the first point used and the determinant from factorising the x part. Each extra word is copied and kept for every cached window. I want only what the fits actually consume to be kept.

Today share_abscissae calls tmatrp twice, and both calls write the determinant straight into shared.determinant. It also copies scratch.first into shared.first. As far as I can tell, nothing downstream of SharedAbscissae reads either field. The determinant is only an output that tmatrp needs somewhere to write. The starting point is probably supplied again by each fit, but I still need to grep for readers of both fields to confirm that. I could keep the fields and just stop filling them, but that leaves stale members that look meaningful. Instead I'll remove both from the struct and have tmatrp write into scratch.determinant, which is working space per call. That means checking that RegressionWork has a determinant field and adding one if it doesn't.

Dropping the fields also lets me reorder inverse_count after the float so the struct packs better. Nothing should depend on the field order; aggregate initialisation of SharedAbscissae is the thing to check. The status handling stays the same: a negative status from the first call still returns before anything is kept. For tests, I want shared fits that produce the same coefficients as before, and windows with solver_status below 0 must still fall back to the general call.